When a save that writes over a file is killed partway, the torn file carries a mark naming the kept copy with the newer text, so it can still be found. But if a second save of that torn file is then killed after it marks the file with its own copy and before that copy takes its name, the new mark points nowhere and the first copy is no longer found. The earlier copy holds the user's text. It should stay findable through any number of interrupted saves until a newer copy actually exists under its name.

Today `markFor` builds a single entry: the holder's name, a line with the copy's device and inode, and a line with the copy's path. `markTarget` writes it onto the file with `fsetxattr`, which replaces whatever mark was there. `marked` reads the attribute from the resolved target and parses that one entry. It stats the path and accepts it only if the path is a regular file with the same device and inode. A path in a closed folder (EACCES) is still reported, since its holder can open it. So when a second save marks the torn file before its copy is named, the mark names a path that does not exist yet. If the save dies there, `marked` finds nothing, and the copy the first killed save left is lost to the reader even though it still exists.

I could delay marking until after the rename, but the mark exists to cover exactly the window in which the copy is being named and the file written over. So the mark has to name both the new copy and the one the file already led to. I'll make the attribute a list of entries separated by NUL bytes, newest first. Parsing one entry moves into a helper `follow`, which works on a `string_view` and applies the same checks as now. `leading` walks the entries and returns the first one that `follow` accepts. `marked` then reads the attribute and follows that entry. `markFor` takes the file's previous mark and appends only the entry of it that still leads somewhere, not the whole previous value. That keeps the mark at two entries at most rather than growing with every interrupted save. Dead entries drop out.

The read buffer in `attribute` is currently 4096 + 256 bytes. A two-entry mark with long paths can exceed that, and `getxattr` would then fail and nothing would be found. I'll size it for two entries, 2 * (PATH_MAX + 256). On the writing side a filesystem may refuse a value that large. So in `markTarget`, if setting the combined mark fails while there was a previous mark, I retry with the new entry alone, as before. The copy being written is then still marked even if the older one can't be kept. Entries with no second newline, or nothing after it, are rejected by `follow` as now, so an empty or truncated tail is harmless. An old single-entry mark parses as a one-entry list, so existing marks keep working.

The header comment and signature of `markFor` change, and callers must pass the previous mark, or `std::nullopt` where there is none, as the document-file test does. `markTarget` passes `m_previousMark`, which it presumably already reads from the file. That needs a look to be sure it holds the raw attribute value.

The test needs a new twist: a save killed while writing over, then a second save killed exactly when it names its copy. A seccomp filter that kills the process at `renameat2` reproduces that. Where filters aren't available the case should report that it cannot run rather than pass. The expected result is that the file is still marked as leading to the first copy, with the first copy's newer contents and holder reported.